When a contest-effects set is rejected, the error prints only the bare message. Someone passing several field=value operands cannot tell which one was refused. Each fault about an operand should name that operand, so the bad assignment is obvious. Import errors keep reporting their row and column.

Right now ContestEffects runs CheckEffects and prints each CellError. For an import it prefixes the label and DescribeCellError. For a set it prints only e.message. A set's record is built from cl.assignments, so the error's column already says which operand is at fault, but the message drops it. I'll build the text in a small lambda. Non-set actions keep the label plus DescribeCellError. For a set, a column of 1 or less gets the plain message, because it probably refers to the move itself and not to an operand. Otherwise the operand is cl.assignments at column minus 2, and the message is prefixed with field=value.

That offset of 2 assumes the set record puts its operands from column 2 on, in cl.assignments order. That still needs a look where the record is built; if the layout ever shifts, the index could go out of range. A test should give a set with two assignments, the second one invalid, and check that the output names only that field=value. Another test should check that a fault in column 1 still prints the plain message and that the "nothing written" count line stays the same.